The folder walk's listing step passes a separate out-parameter back to its caller to report that a stop came mid-listing. That duplicates state the scanner already holds, so the two can drift apart. The walk should end at once on a stop and behave exactly as it does now, but with the stop known in one place only, so the code stays easier to follow and to keep correct.

Right now `listChildren` takes a `bool &stoppedEarly`. At each of its two stop points, one after `yieldToWindow()` in the loop over the entries and one in the loop over a folder's children, it sets the flag and returns what it has found. `GetSubDirectories2016` then checks that flag before it calls `descend`. But the flag is only ever set at the moment `stopped()` is true, and the caller can just ask `stopped()` again after the call. That gives the same answer, as long as a stop stays stopped once it is raised, which I should confirm in `stopped()` itself. So the out-parameter is redundant. I drop it, have both exits simply `return found` on `stopped()`, and make the caller test `stopped()` directly.

I prefer this to keeping the flag, because two sources of truth invite a mismatch. One case to weigh: a stop that arrives after the last check but before the listing finishes. With the change, the caller skips `descend` for that level, where before it would have descended. That is harmless, and probably better, since descend should bail anyway. The header comment and declaration need the same update. A test should start a walk, trigger Escape during the listing, and pin down that no deeper levels are visited and that the partial result is returned without being walked.